Expanding a presentation into slide cells is slow. For every slide it exports a picture to the work folder, then re-reads that picture to make the display image, and then deletes it. The display images should come straight from the presentation's converted PDF, several slides at a time. A presentation that cannot be rendered should still fail with the same reason as before.

Right now the presentation object only offers ExportSlide. It renders one slide at a time to a temporary PNG, which the expander then turns into a work image through CreateWorkImage and afterwards deletes. The renderer already converts the whole presentation to a PDF whose page N is slide N, so I can have it keep that path and hand it out. Then the expander can rasterise pages in batches without the temporary file. SlidePdf should clear m_failure and then run Prepare. If Prepare does not return Ready, it calls NoteRenderFailure(m_path) and returns an empty string, so LastFailure still explains the failure.

Positions are not PDF pages. A position maps through m_slideNumbers to a slide number. Slides().Item takes that number rebased by PageSetup().FirstSlideNumber(), and the Item found gives SlideIndex(). So PdfPageAt has to do that mapping, and it returns 0 when the position is out of range or no slide is found. Tests should cover a presentation whose first slide number is not 1, and the error path when conversion fails.